The unit data object currently carries two unrelated things. One is what was read from the connected unit: the diagnostic record and the parameter block. The other is how this installation of the tool is set up: the data folder, paths inside it, and the names of the set versions. The report controller, the configuration files, the set comparison and other parts all reach into the unit data for folders and version names. This makes the unit data harder to reason about and to test. Setup facts should come from their own place, and unit data should hold only the unit's state.

Right now ReportController gets everything from UnitData. It builds the year-qualified serial from m_data->diagRecord, taking byte 3 and adding 2000. It finds the vehicle-details folder and the report folder with m_data->dataFilePath("vozidla") and m_data->dataFilePath("protokoly"). ConfigFiles and SetComparisonView do the same with m_data->dataFolder, dataFilePath and versionName/versionNames. The root problem is that where the tool keeps its files, and what the set versions are called, have nothing to do with which unit is connected. Yet they live on the object that represents the unit.

My plan is to give the controller a separate, read-only setup object. I'll pass it in as a const ToolSetup pointer in the constructor, alongside data, page and prompts. Every folder lookup goes through m_setup->dataFilePath. I considered keeping the calls on UnitData and having UnitData forward to the setup internally. That would leave the coupling in place and hide where the facts really come from. Passing the setup explicitly makes each class's dependencies visible. It also lets a test build a setup that points at a temporary folder without building a whole unit. MainWindow will own the setup as a member and hand &m_setup to each consumer: recording control, service page attach, and through that config files and set comparison.

The diagnostic record is moving behind an accessor on UnitData that returns a record object with isEmpty() and bytes(). So the serial computation changes to m_data->record().isEmpty() and m_data->record().bytes().at(3). The guard stays the same: an empty record gives an empty serial. When the serial is empty, the vehicle details are neither loaded nor saved. One thing I still need to check is whether a record can be non-empty but shorter than four bytes. The current code already indexes at(3) without a length check, so this change does not make that worse. I won't widen its scope here.

The report also needs the version names. Today the report builder presumably finds them through the unit data. Since they now belong to the setup, I'll fill input.versionNames from m_setup->versionNames() in prepare(). I'll do it right next to blockOfThisUnit, so the builder gets them as plain input. I still need to check that ReportInput has that field, and that the builder reads it instead of reaching back into UnitData. The header needs the new member and constructor signature. Every place that constructs ReportController has to pass the setup, most likely from the diagnostics page wiring in MainWindow.

Tests should pin down three things. First, a report made with a setup pointing at a temporary data folder lands in its "protokoly" subfolder. Second, vehicle details round-trip through "vozidla" under that same folder. Third, the serial suffix is 2000 plus the fourth record byte, and there is no suffix and no vehicle file when the record is empty. A further check should confirm that the version names handed to the report match the setup's names, not anything on the unit data.